Drawing on the canvas with coordinates far outside the image should cost no more than drawing what is visible. Today such coordinates can probably make the canvas step through the whole requested length, so a stray line, rectangle, ellipse, polygon or stretched picture at around a billion pixels can stall the program. The visible part must still come out exactly right. Two related gaps also need cover: a one-pixel brush frame around a rectangle, and widgets that ask for "MS Sans Serif" by name should get the same substitute face that the canvas already uses.

The canvas tests already pin down how lines leave out the end pixel, how rectangles exclude their right and bottom edges, and how other pixel formats are drawn on. Nothing checks what happens when a shape's coordinates lie far outside the 64-pixel blank image. If the line or fill routines step per pixel over the requested span, a line from minus a billion to plus a billion is two billion steps. The output can still be correct, but it arrives far too late. Intermediate sums such as x2 − x1 for a rectangle from −2000000000 to 2000000000 also overflow an int. Any fix has to cut the geometry to the image, or to the image plus the pen width, before walking it.

The fix I want is to cut each primitive against the visible area and then rasterise only what is left. The alternative of saturating or capping coordinates at some large bound is weaker: it still walks a long span and it bends slopes. Cutting instead keeps the exact pixels that the unclipped algorithm would have drawn inside the image. That matters because the existing exact-pixel tests must keep passing. For ellipses and arcs the geometry should probably be done in floating point or 64-bit integers, so the centre and radii of a 900-million-pixel ellipse stay right. Stretch drawing should map only the destination pixels that are visible back to source pixels.

The test should draw a horizontal and a vertical line across huge spans, and require every pixel on row 10 and pixel (32,63) to be pen-coloured. A rectangle with extreme left and right edges should show brush fill at (5,25) and the pen outline at (5,20). A huge ellipse must cover (40,40). A huge arc, and a polygon drawn with a pen width of 3, need only finish without hanging. A stretched 2×2 blue picture over a rectangle of a million pixels must reach the corner at (63,63). A QElapsedTimer bound of 5000 ms catches a pixel walk without being fragile on slow machines.

The rectangle test gains a frame check: a purple frame on a 6×4 rectangle given as left, top, width and height. It should paint exactly the 2·6 + 2·2 border pixels, have bounds equal to that rectangle, and leave the inside at (42,42) white. This fixes the frame convention, which differs from the exclusive-corner rectangle call, so the difference needs pinning.

For fonts, the font module now installs its face aliases as QFont substitutions at application startup, skipping symbol fonts so Greek mapping is unaffected. A widget creating QFont("MS Sans Serif") then resolves to Liberation Sans, like platformFont does. One added comparison in the text-placement test covers this. It relies on the test binary constructing an application object before the slot runs, which the test main presumably does.